Capturing the keyboard's state only works as a single step that writes the result straight to a file on disk. No caller can get the captured profile contents in memory to inspect, compare or store somewhere else without first writing a file and reading it back. I want capture available as an in-memory result, with failure reported as "nothing captured" rather than a bare 0. The existing capture-to-file behaviour, including its atomic write and its 1/0 return, must stay exactly as it is.

Today CaptureKeyboardToFile reads the active profile and checks that it lies between 0 and 4. It then reads every key bank and the macro area, decodes them into a KeyBlock and a list of MacroRecords, and serializes everything into a byte string. Only at the very end does it call WriteFileAtomically. Any read failure returns 0. So the capture logic and the file write are fused together, and the int return cannot carry the bytes out.

I'll move all the reading, decoding and serialization into a capture function that returns std::optional<std::string>. It gives std::nullopt wherever the old code returned 0, and the serialized file otherwise. CaptureKeyboardToFile then becomes a thin wrapper that calls it and writes atomically only when a value came back, keeping its 1/0 result.

I considered adding an out-parameter to the existing function. I rejected it because optional keeps "no capture" distinct from an empty buffer and keeps the signature clean. Every failure point has to switch from 0 to nullopt: the bad active profile, a ReadKeyBank that isn't kDone, and a failed ReadMacroArea. Missing one would not compile, since an int cannot become an optional string. I'll also brace the single-statement decode loop while I'm here.

The file needs optional and string available, which is probably already the case, but I should check. Callers such as ReloadFromKeyboard keep using CaptureKeyboardToFile and need no change.

Tests should pin down several things. A successful capture should give bytes identical to what the file path writes. A failed key bank read should give nullopt and leave no file written. The wrapper should still return 0 when the write fails.